The document window draws nothing. A redraw only asks the window to repaint, and it ignores its flags for a fresh buffer, for skipping history, and for the transform frame. So the page, the items, the guides and the transform outline never appear. An ordinary redraw after an edit records no undo point, and nothing redraws the view after undo or redo. A full redraw should paint the page and items off screen and show them with the guides and the transform frame. Undo and redo should redraw correctly after scrolling. Mouse-move feedback should be drawn over the finished drawing without painting the items again.

Right now `RefreshAndDraw` casts `newBuffer`, `noHistory` and `transformFlag` to void and only calls `update()` on the window unless `noScreenUpdate` is set. Its comment says this holds until the canvas and its back buffer exist, and that the history entry comes with the history. The window now gets a `Canvas` child in the constructor, and the header declares a back buffer, `DrawItems`, `CollectTransformOutlines` and the feedback entry points. So the redraw can become real.

I want two drawing targets. The back buffer, a premultiplied ARGB32 `QImage`, holds the work-region fill, the page rectangle in the background colour and the items, translated by `viewOffset`. The canvas picture gets a copy of that, with guides and transient feedback drawn on top. The obvious alternative is to keep calling `update()` and render everything in a paint event. Then every mouse move would repaint every item. With the copy, `drawFeedbackFrame` only restores the base from the buffer (`paintFeedbackBase`), draws the guides when shown, hands the caller a painter translated by `viewOffset`, and schedules a repaint.

Several edges need care. The buffer is created on the first redraw even when `newBuffer` is false, and its size is clamped to at least 1×1 so a collapsed window does not give a null image. The picture and the buffer can differ in size. Then `BlitBackBuffer` fits the picture to the surface and copies with Source composition. `paintFeedbackBase` fills the work colour first so no stale pixels remain outside a smaller buffer. The buffer painter's translation must end with its scope: guides go on the surface untranslated, and only the transform frame for tool code 7 is translated. I also clamp `seledPathCount` and `seledRegionCount` at zero before drawing, and clear `m_rebuildBrushes` at the end.

The history contract is that an ordinary redraw calls `SaveUndo` unless it is a fresh-buffer redraw or `noHistory` is set. For undo and redo I use a separate `RedrawAfterHistory` rather than `RefreshAndDraw(…, noHistory=true)`. The history has already restored the arrays, so this path also rebuilds snap points and updates `viewSize` from the buffer. It shows a wait cursor while it works. It also draws an aliased black frame one pixel outside the page on every side, which stays until the next full redraw. It must translate by `viewOffset` exactly like the full redraw, or an undo after scrolling shifts the drawing.

Other parts have to exist for this: the `Canvas` class with `picture`, `setPicture` and `fitPicture`, `DrawItems`, `drawGuides`, `drawTransformFrame` and the colour conversions `toQColor` and `sysToQColor`. Probably they live in neighbouring files, but I still need to check them. I also need to check that callers pass `noHistory` where a redraw must not become an undo point, for example on resize or zoom.

Tests should render a document with a known page rectangle and offset. A pixel inside the page should have the background colour and a pixel outside the work colour. After `RedrawAfterHistory`, the pixel just outside the page corner should be black and the drawing should sit at the same place after a scroll. `SaveUndo` should fire only for ordinary redraws without `noHistory`. A `drawFeedbackFrame` call should leave the back buffer unchanged. A 0×0 surface should not crash.